The VIP card "fill card" dialog source no longer builds cleanly once several source files are compiled together in one translation unit. Its file-local date-format string and its amount spin-box helper use generic names (`kDateFormat`, `newAmount`) that other files also define, including the VIP card edit form. The names then collide and the build fails. I want the dialog to compile alongside the other forms without clashes, and to behave exactly as it does now: the same "yyyy-MM-dd" date display and parsing, and the same amount editors.

Today the dialog keeps a file-scope `kDateFormat` set to "yyyy-MM-dd". It uses that string in five places. It is the display format of `datFillDate`. It formats `BeginDate` and `EndDate` in `ShowLines`. It parses the edited begin and end date cells in `LineEdited`. A file-scope `newAmount` helper builds the `edtFillSum` and `edtPaySum` spin boxes. These helpers are probably in an unnamed namespace. That is fine while each file compiles alone. When files are combined into one unit, the VIP card edit form's own `kDateFormat` sits in the same scope and redefines it. A generic helper name like `newAmount` is at the same risk.

The fix I'm choosing is to give this file's names a prefix tied to the dialog: `kVipCardFillCardDateFormat` and `newFillAmount`. Sibling files get the same treatment, for example `kVipCardEditDateFormat` and `makeCardPanel`. Another option the code suggests is what some money formats are getting: move the string into a shared `DisplayFormat.h` constant such as `db::kMoneyFormat`. That fits values repeated across many grids. Here, though, the date format belongs to these two VIP card forms, and the amount helper also sets a range. Renaming keeps the change local and leaves behaviour alone.

The main risk is a missed use. Every reference has to move together: the display format, both `toString` calls and both `QDate::fromString` calls. If one is missed, the file either fails to compile on its own or quietly binds to another file's constant in the combined build. The display and parse formats must stay identical. Otherwise an edited date cell would parse to an invalid `QDate`. That would skip the `GetTypeItemDays` end-date recalculation for time-based consume types. It is also worth checking whether other names in this file, like the `line` helper or the `LineColumn` enum values, still clash with other files.

To verify, a test should build with files combined and confirm there is no redefinition error. At runtime it should confirm that `datFillDate` shows "yyyy-MM-dd" and that the begin and end columns show and accept dates in that form. Editing the begin date on a time-based line should still move the end date forward.